The code that reads sched.rom uses the sched mode as bare numbers 0 to 3. Which number means "image only", "OTP first", "OTP only" or "this block to OTP, the rest to the image" is explained only in scattered comments, and callers pass these numbers with nothing to check them against. The declaration of the sched reader also sits in the memory-variables header, and the data block header size is kept as a private copy. I want the sched modes to have readable names that callers and tests share, and the sched reader to have its own header. The behaviour must not change.

In finish_block, a switch on s.sched_mode decides where each finished block goes. Mode 1 sends blocks to the OTP image while eeprom_data_block_count is 0, then moves to 2. Mode 2 always sends to OTP. Mode 3, set by an "eepdata" line, sends this one block to OTP and then drops to 0. Mode 0, through the default branch, sends to the image. An "otpdata" line in read_content sets mode 1. After the loop, the last pending block calls write_block with s.sched_mode != 0. Only two inline comments say what 1 and 3 mean, so a caller of read_sched_blocks has to guess. Its declaration lives in the memory-variables header, which is about named addresses and not about sched.rom. The file also keeps its own kDataBlockHeaderSize of 6, which is the same fact put_data_block encodes.

I will give the sched reader a header of its own. It will hold the read_sched_blocks declaration, moved out of the memory-variables header, and one named constant per mode. The switch, the two keyword branches and the final write_block test will use those names. I am keeping them as plain int constants with their current values rather than an enum class. The read_sched_blocks parameter stays an int, and existing callers and tests pass the numbers, so the values must not shift. The default branch still catches mode 0 and any unexpected value, as it does now. The local block-header size goes away, because a shared definition is probably now coming from the block-writing header, and keeping both would collide.

Every file that calls read_sched_blocks needs to include the new header, including the image writer and the test files. Tests should pin down that each mode still sends blocks to the same place. They should check that mode 1 switches to OTP-only once the image holds a data block, that "eepdata" sends exactly one more block to OTP, and that the final block is still handled by comparison with the image-only mode.